The engine's source file does not match the layout used elsewhere in the project. Some functions keep their whole body on the same line as the signature, such as validChannel, onParserThread and releaseDataFeedController. Some loops keep their body on the loop line, such as the channel loop in cancelAllThreads. The file should be brought into line with the shared formatting rules, with no change in behaviour. That keeps reviews of later real changes free of formatting noise.

Right now validChannel, DVFormatPlayback::onParserThread and releaseDataFeedController are each written on a single line. The loop in cancelAllThreads that calls cancelDVFmtVideoPlaybackThread for every channel up to kEngineChannelCount also sits on one line with its body. The rest of the file puts function bodies on their own lines, but the neighbouring data-feed and test sources still have one-line bodies too. The data-feed and test sources also keep some loop and if bodies on the same line as the loop or if. So this file is one of the places where the short one-line forms slipped through.

I want to change layout only. Each single-line function gets its braces opened on the signature line and its single return or call statement on the next line. The cancelAllThreads loop keeps its header and moves the call onto an indented line without adding braces, which matches how the test file handles its own channel loops. I will not touch logic here. The bounds check in validChannel stays channel >= 0 && channel < kEngineChannelCount. The thread-local owner comparison stays the same. The order of the cancel calls in cancelAllThreads stays parser, ended-parser join, video channels, then audio.

Other files are being reformatted the same way, and the header's long array declaration wraps to fit the line limit. Since this file's part is purely cosmetic, no new test is needed for it. The existing thread tests, such as the ones that cancel and check every channel, should keep passing unchanged, and that is the check that nothing moved.